Several test files each carry their own copy of the helper that runs haulwise-cli as a child process. The copies differ slightly: some take a working directory, stdin input or environment overrides, and some warn on failure. Tests should share one helper so that CLI invocation behaves the same everywhere and is maintained in one place.

This test file defines a CliRun struct holding exitCode (default -1), out and err, plus a runCli that starts the haulwise-cli binary from HAULWISE_BIN_DIR. It waits up to 120000 ms and kills the child on timeout. It reports -1 unless the exit was normal. Two other test files have near-identical copies named Run. One accepts a working directory and logs with qWarning. The other writes input to stdin, closes the write channel and merges environment overrides into the system environment. So the shared version in support/clirun.h has to cover the union of these: arguments, optional stdin bytes, optional environment overrides and an optional working directory.

In this file I drop the local struct and function, include the shared header, and keep the call sites as they are, since the name CliRun is already used here. The other files switch from Run to CliRun. Their calls pass input as the second argument in one case and a working directory in another. I need to check that the shared signature resolves both without ambiguity, probably through distinct parameter types or an overload. The comment about local servers answering from their own threads still holds: blocking on the child stays fine.